The comments on the test-option set functions say a set holds seventeen values, but the names they list add up to eighteen. Anyone checking the stored layout or writing a reader gets a wrong count. The comments should match the real number of values.

The comments over TestOptionsValues, WriteTestOptions and ReadTestOptions all say "seventeen". The write comment then names the values in order: GivenVopr, Na1 through Na12, TimeBool, MaxTime, RandomGiveOut, MayBack and ShowRights. That is one, plus twelve, plus five, which is eighteen. The number is simply wrong. The order and the rule about stopping at the first missing or mistyped value are right as written, so I leave them alone.

I fix the word rather than the list. Dropping a name to reach seventeen would describe a different stored layout, and the named order is what the reader relies on. I still need to confirm that the implementations really produce and consume all eighteen, probably by reading TestOptionsValues. A test should check that it returns exactly eighteen entries in the listed order, and that a write followed by a read brings every field back, ShowRights included.